Two group test files each build their own deterministic sample points and scalars. One defines sample_points, sample_scalars and scalar_of locally, and the odd-table tests keep near-identical varied_points and varied_scalars. The copies can drift apart. There should be one shared set of sample-data helpers so every group test draws the same, easily maintained inputs.

Right now this test file defines scalar_of, which reduces a 32-byte hex string into an Fr. It also defines sample_points, which starts at the generator and repeatedly doubles and adds the point from kMulRows[30].product, and sample_scalars, which seeds from kMulRows[20] and kMulRows[21] and updates a = a*b + i. The odd-table test file has its own copy of the points generator under another name. Its scalar generator is seeded from fixed u64 constants instead. I'm moving these three functions into the shared group_test header, next to point_of. They become inline, and their types are qualified with nacrel:: since the header has no using-directive at top level. Then I'm deleting the local copies here.

The odd-table tests then call sample_points and sample_scalars. For them the points are the same sequence as before, but the scalars change, because the seeds now come from kMulRows. Those tests compare results against separate MSMs rather than fixed outputs, so they should still hold, though that needs a run to confirm. Nothing else in this file should change. Its callers keep the same names, which now resolve through group_test.